The level editor's model of a set trusts its inputs too much. Opening a set reads each level file with a plain stream, so a named pipe, a device or a folder standing in a level's place can hang the editor or be misread. A file that is there but unreadable is reported only as missing, with no reason given. Asking about or saving a level outside 1..20 indexes past the set. Placing a brick of a type outside 1..9 silently reports the cell's rule instead of saying the type is wrong. All four should be refused clearly and without harm.

Today Open walks levels 1..20. For each one it opens an ifstream on the native path and sets missing when that fails. It takes the bricks from ReadLevelFile, and it compares the first bytes against FormatLevel of those bricks to flag an inexact file. The ifstream opens whatever the name leads to. A FIFO can block, /dev/zero never ends, and a directory just looks missing. The level's file is also opened twice, once by the stream and once by the game's reader. The platform layer already has ReadDataFile, which refuses anything but a regular file and reads only up to a limit. So I read the bytes once through it with kMaxTextFileBytes, which is as far as the game reads. I parse them with ParseLevel, so the bricks and the report come from the same bytes. A file that reaches the limit can never be what the game writes, so I mark it inexact. When the read fails, the level is empty and missing. For any error other than ENOENT or ENOTDIR, I also keep DataFileReason's text in a new reason field of the report, so the UI can tell "absent" from "refused".

Slot(level) indexes slots_ with level - 1, so Report, Bricks, Modified and OutsideCount all run past the vector for 0, 21 or negative numbers. I could clamp, but that would quietly answer for the wrong level. Instead, the const Slot returns a static empty slot for anything outside 1..20, so every accessor answers an empty level with nothing to report. A public static ValidLevel lets callers check too. The non-const Slot stays unchecked, since it is used only for the current level, inside Open, and in Save after its check. Save is the one mutating path that takes an arbitrary level. It checks first and fails with a "No level …" message, so it never writes lev0.lev or lev21.lev.

Place today computes the rule first and returns it even when the type is bad. A caller then sees Free for a free cell and assumes it worked. I add NoSuchType to CellRule and check the type before the cell, so a bad type is named even on a cell that is also outside. Nothing changes and no undo step is pushed. The comments on Open, Place and Save need to say all of this.

Tests should cover levels 0, 21 and -1. Each should give empty bricks, no missing or inexact flag, no Modified, and an outside count of 0. Save should fail with "No level" and create no files. Types 0, 10 and -3 should give NoSuchType on both a free cell and an out-of-field cell, leaving the bricks unchanged, Modified false and no undo. A valid type should still place. A folder whose name holds a backslash should open and save cleanly through the new reading path.